Every time the page controls are refilled from the calendar document, each month drops its cached photo, and the next drawing decodes it again. Even a small edit such as typing a day text re-decodes up to twelve photos, which makes refreshes slow. A photo should only be decoded again when it really needs to be: when its path changes or the file on disk has been replaced or edited. Clearing a month's photo must still leave that month with no photo.

Right now fillPageControls assigns page.photoPath from document.monthPhoto[m] and then calls page.invalidatePhoto() unconditionally. That resets photo_ and sets photoStale, so the next draw goes through ensurePhoto and loadPagePhoto, which calls decoder_->decode. Nothing records which file the cache came from, so the control has no basis for keeping a cached photo, and every refresh pays for a full decode.

I want the control to remember the path it last decoded and a cheap fingerprint of that file: whether it exists, its size, and its last write time, all read through std::filesystem with error codes so a missing file simply yields an empty stamp. A new setter on the control keeps the cache only when it is not stale, was decoded from exactly this path, and the stamp still matches. Otherwise it invalidates. loadPagePhoto clears the remembered path first and sets it only after a decode, and invalidatePhoto clears it too, so an explicit invalidation is never undone. Hashing the file's content would be more exact, but it means reading every photo on every refresh, which is the cost I am trying to avoid. Size plus time is good enough. An empty path never counts as unchanged, so clearing a month drops its photo. fillPageControls calls the setter and no longer calls invalidatePhoto itself, and the header comment changes to match.

The test should count decoder calls through a FakeDecoder over a real temporary file. Editing a day text must cause no second decode while photo() stays non-null. Rewriting the file with longer content must decode again; the longer content changes the size, so the test does not depend on timestamp resolution. Clearing monthPhoto must make photo() null.